A database whose path holds characters outside plain ASCII, such as an accented company folder name or a euro sign, should be created and opened under exactly that name. The program holds every text as UTF-8, so the file on disk should carry that name, with no code page conversion between the program and the Firebird client. A missing database with such a name should produce the client's error message with the path intact. Users keep their archives in folders named in their own language, so this has to work and stay working.

Connection options go to the client through the DPB that BuildDpb assembles. It already asks for UTF8 as the connection character set, but nothing says what encoding the file name itself is in. The client then reads the name in whatever encoding it takes from the locale at its first use. A UTF-8 name can then be read under another code page, and the file ends up, or is looked for, under a mangled name. The fix is to mark the name with isc_dpb_utf8_filename whenever FileNameMarkedUtf8() allows it. I could convert the name to the client's local code page before passing it on, but that loses any character the code page lacks. Marking the name keeps one encoding everywhere, which matches the rule that all program text is UTF-8.

The client also looks at the locale it finds at its first use, so the program has to set a UTF-8 locale before anything else, probably in main.cpp. The test file copies that at namespace scope by calling std::setlocale with "C.UTF-8" before any test touches the client, and asserts that the call succeeded so a missing locale fails clearly rather than misleadingly.

The test builds a folder named "Società €" inside a TTempFolder. The euro sign is there because it falls outside Latin-1. It creates a database named "ordini-è.fdb" in that folder and checks through std::filesystem, via PathFromUtf8, that the file really exists under that name. It then opens the database again, and finally opens a missing file in the same folder, expecting the UTF-8 path to appear verbatim in the error. That last check pins down that the name also comes back undamaged in the client's messages.